Pickling objects that contain dicts or lists can crash or misbehave when converting a nested item runs Python code that changes the container being walked. An example is an attribute lookup that mutates a dict or list. The conversion must survive such mutation without reading freed or out-of-range memory. Self-referencing containers must keep working.

Right now `for_pickle` walks dicts with `PyDict_Next` and walks lists by index, using `PyList_GET_ITEM` up to a size read once at the start. All of these are borrowed references into the live container. The recursive `for_pickle` call on each item can run arbitrary Python, such as attribute lookups. If that code inserts into or deletes from the dict, `PyDict_Next` iteration becomes invalid. If it shrinks the list, later indices point past the end. A mutation can also drop the last reference to a `key` or `item` we still hold as a raw borrowed pointer. So before walking, I take a snapshot that owns its references. For dicts that is `PyDict_Items`, and I iterate the pairs, taking key and item out of each tuple. For lists it is `PySequence_Tuple`. Tuples are immutable, so I borrow the value directly.

The snapshot holds a strong reference to every element. That keeps each key and item alive through the recursion, and it fixes the iteration count. I rename the local list to `converted_items` so it does not clash with the snapshot. The cycle handling through `done` and the "return the original if nothing changed" logic stay as they are. A test should mutate a dict and a list from inside a lookup during pickling, in particular deleting entries. It should check that nothing crashes and that a self-containing list still pickles.